Several tests in the program-commands suite have lines longer than the project's formatting limit: long shell-script string literals, a one-line lambda, an info-reply comparison and a program body. The same problem appears in other test files. The formatting check flags these lines, and they are hard to read in review. I want them wrapped within the limit without changing what any test sends, stores or expects. The interpreter script in the link-swap test should also explain why it records the file modes before it reads the program.

The program-commands tests build their fixtures from long inline strings. The link-swap test writes an interpreter script that echoes its arguments, records the modes of the program and its folder with stat, and then cats the program, with the first two commands in one literal that runs past the column limit. The cleanup test defines its `gone` helper as a single-line lambda around `waitFor`. The process-info test writes a looping interpreter and compares a full `getProcessInfo` reply, both on long lines. The stop test stores a program whose two subshell lines sit on one line. Nothing here is wrong at runtime. The lines are simply too wide for the formatter's limit.

A formatter run would probably fix the lambda and the comparison by itself. It would not break string literals in a useful place, though, and a script is only readable when its lines follow its own newlines. So I split those literals by hand into adjacent literals, breaking right after an embedded "\n". Adjacent literals are joined by the compiler, so each script is byte-for-byte the same. In `storeProgram` the two joined literals still form one `const char*` before the `+ QByteArray(...)`, so the result is the same QByteArray it was before. I need to keep every escaped quote inside its own piece and not split an escape sequence across a break.

The interpreter in the link-swap test needs some care. Its order matters: stat has to run before cat. The modes are observed before the program is read, and once the program has been read, those modes must already be in place. I keep that order and put each command on its own literal line. I also add a short comment that gives the reason, because the split makes the order look incidental when it is not. For the looping interpreter in the process-info test, moving the whole literal to its own continuation line is enough. Splitting it further would spread a small loop over three pieces for no gain.

For the lambda I give `gone` a braced body over several lines, and I break the reply comparison after `==`, lining up the expected raw string under `request(kInfo)`. Raw strings cannot be split by adjacency as cleanly without making them harder to read, so I move the whole literal rather than cut it.

The same pass covers the other test files. The restart-rule writer, the planted-name loop, a regex expectation, the CSP header check, a metrics query list and the shutdown interpreter get line breaks that keep their meaning. Two spots need a small restructure instead of a plain break. The POST body size becomes a named local before `send`, and the raw-settings branch of `query` builds its settings fragment first. In both cases the bytes produced have to stay exactly as before. For the settings query that means an empty string gives no `"settings"` key, and a non-empty one gives `,"settings":` followed by the raw text.

No new test is needed. The existing tests are the check that nothing changed: each one should pass with the same assertions, and the formatting check should no longer flag these files. If a script test starts failing, the first place to look is a literal split that lost or doubled a newline or a quote.